The plug-ins' device list only ever shows phones connected over the LAN. When an app watches a tool through the cloud relay, it never shows up in that list, so the desktop side cannot see it or treat it as a connected device. The list handed to the plug-in bus should include both the LAN devices and the apps watching through the relay. It should update whenever either side changes, and drop relay entries when no relay session is active.

Right now the helper's Run wires lan.OnDevicesChanged straight to bus->UpdateDevices. A comment says only LAN devices exist so far. Whatever the LAN server reports replaces the bus's whole list, so there is no place to add devices reached another way. The signaling manager now reports relay watchers through OnRelayDevicesChanged, as a vector of signaling::RelayDevice. Each client's RelayWatcher is deduplicated by ID, and the vector is empty when no session is active. That output needs a consumer here.

If the relay callback also called UpdateDevices directly, each source would overwrite the other's entries. So I want a small holder, DeviceList in helper/device_list.h, that keeps the latest LAN list and the latest relay list apart. SetLAN and SetRelay each replace only their own half and then push the merged sync::Device list to the bus. RelayDeviceToDevice converts each relay entry. The LAN callback keeps its transport::MobileDevice type and hands it to SetLAN, which probably does the conversion the bus did before. Both callbacks capture devices by reference. It is declared in Run before the LAN server and the signaling manager get their hooks, so it should outlive them, but I still need to check the teardown order.

The two sources fire on different threads, so DeviceList needs its own lock. It should also deliver each merged list in order, as the manager's relayMu_ does. Tests should cover these cases: a LAN update followed by a relay update yields both sets; an empty relay list removes only the relay entries; and a later LAN update keeps the relay entries.